Timeouts on HTTP connections apply per call, not per stage. Every send or receive call starts a fresh wait window, so a peer that trickles a byte at a time, or a request split over many calls, can stretch the exchange far past the configured send or receive timeout. There is also no way to cap a whole request with one overall limit. The connect, send and receive timeouts should each bound their stage as a whole. An optional overall cut-off should end the connection no matter how much time each stage has left, and once it has passed, opening should not even begin the address lookup.

Today the open path, `HttpConnectionSend` and `HttpConnectionReceive` each work out their own deadline with `After`, from `connectTimeout`, `sendTimeout` or `receiveTimeout` plus the current monotonic time. `WaitFor` and `StartTransport` take that deadline as a parameter. So the window restarts on every call. A body sent in several `moreFollows` chunks, or a response read unit by unit, gets a full timeout for each piece. A slow peer that answers just often enough never trips any timeout. Nothing in the connection lets a caller say when the whole exchange must be over.

I want the deadline to live on the connection and be set when a stage begins, not on each call. A small function that starts a phase does this: it takes a number of seconds, treats a negative value as zero, and stores the current monotonic time plus that span in `connection->deadline`. `WaitFor` reads the deadline from the connection, so `StartTransport`, `HttpConnectionSend` and `HttpConnectionReceive` drop their local deadlines. All the calls made within one phase then share one end time. I could instead pass a deadline argument into Send and Receive. But that changes their signatures for every caller and still leaves each caller to compute it, while a phase-start call keeps the arithmetic in one place. Keeping `After` alongside would just invite the old per-call pattern back, so it goes.

The overall limit is a `cutoff` field holding an absolute monotonic time, where zero means none. Starting a phase clamps the deadline to the cut-off when the cut-off comes first, so every wait respects it without extra checks. `HttpConnectionOpen` also checks the cut-off before anything but its argument checks. If the time is already at or past it, open fails through `FailOpen` with `kFailureSocket` and `platform::TimedOutError()`, before the lookup starts. The lookup itself is still a blocking call that the cut-off does not interrupt; the check only keeps it from starting late. The connect phase starts right after `StartConnect`, as the old `After` call did, and `WaitConnected` and the transport start share that one deadline.

The edge cases are these. A cut-off earlier than the stage's own span must win. A cut-off of zero must leave the span alone. A negative timeout must give an already-expired deadline rather than one in the past by some odd amount. A receive that times out still leaves `lastCount` as it was, and a send that times out still returns -1 without touching it.

Other code has to follow. The connection struct needs the `deadline` and `cutoff` fields, both starting at zero, and the new function needs declaring. More importantly, Send and Receive no longer look at `sendTimeout` or `receiveTimeout`. Every caller that sends or receives probably needs to start the matching phase first, once per request body and once per response, and needs a look to confirm this. If a caller forgets, the stored deadline is whatever the last phase left, or zero on a connection made through `HttpConnectionAttach`, and its waits time out at once. Whoever sets the overall limit also has to fill in `cutoff` before open.

Tests should pin several things down. A peer that drips data slower than the receive timeout overall, but faster per chunk, must now time out. A chunked send over a stalled socket must fail once the phase ends, not per chunk. A cut-off shorter than the connect timeout must end the connect wait at the cut-off. A cut-off already passed must fail open with the socket failure kind before any lookup. A zero cut-off must leave the plain timeouts as they are.